We are adding a way to find documents by title within a Meridio folder. That search sends the same kind of searchInfo diffgram (property terms, result definitions, stored-search settings) that the repository container query already sends. Today the container query's diffgram is one long hard-coded format string, and its rule for cleaning result fields lives only in that file. Copying both would let the two searches drift apart. Both searches should build their search description and clean their hit fields the same way, and the container query must send exactly what it sends now.

At present raw_RunQuery formats kSearchContainersBody with six arguments: the DMWS namespace, the msdata, diffgram and DMDataSet namespaces, the XML-escaped search text, and the hit limit. Everything else in the request is literal text. That includes one PROPERTY_OPS row, two PROPERTY_TERMS rows (the title with str_relation 2, and the owner name "Keywords User" with str_relation 1), four RESULTDEFS rows of which only the title sorts ascending, and the STOREDSEARCHES and STOREDSEARCHES_EXTRA rows. ResultLine then passes the title and the path through ReplaceCharsWithSpace with kLineBreakers, so a tab or line feed inside a field becomes a blank and cannot split the tab-separated hit line.

The document-by-title search needs the same diffgram with different terms and result properties, and its hit lines need the same protection. The hard-coded string cannot be reused because its properties are baked into the text. I will describe a search as data: a list of string terms, each with a property name, a value, a description for escape failures and a relation, plus a list of result definitions, each with a property name and an optional ascending sort. A shared builder in its own header turns that into the searchInfo content. I will also give the line-breaker cleanup a shared name, MeridioResultField, so both searches replace the same characters. I prefer this to widening the existing format string with more %s slots. Slots would still fix how many terms and result rows there are, and the document search has a different shape.

After this, kSearchContainersBody keeps only the SearchContainers wrapper, the maxHitsToReturn element and the settings that follow it. It takes the DMWS namespace, the finished searchInfo and the hit limit. The three diffgram namespaces move into the builder. The relation values become named: Contains should stand for 2 and DiffersFrom for 1, and I have to check the enum against the old literals. The builder also takes a final boolean, which I pass as false. It probably controls a stored-search setting that the old text had as false, and I need to confirm that passing false reproduces the old STOREDSEARCHES_EXTRA row exactly.

Escaping moves into the builder. The old code called XmlEscape on the search text with the description "the search text", and I keep that description so any error text stays the same. The owner name is now escaped too, with its own description. "Keywords User" needs no escaping, so its output does not change. The order of the result definitions matters, because ResultLine reads each hit's values by position (first + 3 is the owner name). The list has to stay title, folder type, parent title path, owner name.

Elsewhere, the document search and its GetDocumentDataRefPaths body are changing alongside this. The body now takes a struct of wanted parts instead of two booleans, and the current callers in the checkout and deletion code move to designated initializers. None of that touches this function beyond sharing the builder.

Tests should check that the searchInfo built for the container query matches, character for character, the diffgram the old literal produced. That covers row ids, rowOrder values, the single sortAscending and the stored-search rows. They should also check that search text containing markup characters arrives escaped, and that a title or path containing a tab or line feed yields a hit line whose fields are still separated only by the real tab separators.